When the page layout cuts one text line into pieces on the same row, they come out as separate lines and are read apart. This happens when a hole left in the line is read as its own block, or when an item's first glyph is taken for a bullet. Those pieces should be read again as one line, so that text is not split or misread.

Today readUnreadInk handles ink the layout left out. A run just right of a line is treated as that line's end, and the line is read again whole. Lines whose start a lead column took are rejoined first. Nothing handles a line that the layout itself split on one row. A hole read as a block of its own, or a first glyph taken for a bullet, stays a separate line. I'll declare a helper, rowPieces, in this header. It groups lines that overlap on a row, each within a word space of the next. It skips anything at least twice the typical height, so a column beside text is not swallowed. Each group is returned left to right.

readUnreadInk then rereads each group as one line alongside the lead-column pass. It should keep the joined reading only where it reads surer than the pieces did. The header comment on readUnreadInk needs updating to say this. A test should pin down several cases: a three-piece line with a hole, and a bullet-glyph pair, each grouped; a far cell, a whole line and a tall column, none grouped.